FormWindow's public interface carries getters that only the tests use: butterfly(), startButton(), sluttButton() and lessonLabel(Label). Production code does not need them, yet they are part of the window's API and tie its internals to the test suites. I want those hooks gone from the class. The window, accessibility, robustness and performance tests must still reach the same butterfly label, Start and Slutt buttons and lesson labels, with the same checks and results. The production interface should only describe what the program uses.

Today every test suite reaches into the window through member calls on FormWindow. The window tests use them for geometry, colour and text checks. The accessibility tests use them for accessible names and descriptions. The robustness tests use them for click-and-check loops, and the performance code uses them for repaint accounting. Calls such as window.butterfly(), window.startButton() and window.lessonLabel(Label::lblMelding) appear in nearly every test. So the widget layout is exposed through the class only for the tests' sake.

What the tests need is lookup: given a window, hand back the right QLabel or QPushButton. That can sit outside the class, in a test-side header that every suite includes. I prefer free functions taking the window as the first argument, such as butterfly(window), startButton(window), sluttButton(window) and lessonLabel(window, label). Each call site then changes only in shape. A friend test class would keep a back door in the production header. Inlining findChild calls at every site would scatter object-name strings across four files. With one header there is one place to fix if a widget is renamed.

Constness needs care. Some tests hold a const FormWindow&, for example the caption-fit test and fixedLabels. Others hold a mutable FormWindow& and pass the result to QTest::mouseClick or QTest::keyClick, or call click() on it. So the helpers must work from a const window, and the button helpers must return something those calls accept. Probably that means a const-reference overload that still yields non-const widget pointers, or a pair of overloads. I need to check that each call compiles as written. The helpers must also return the very same objects on every call. fixedLabels excludes lesson labels and the butterfly by pointer identity, and the robustness test compares pixmap cache keys on whatever the butterfly helper returns.

The lesson-label helper is indexed by the Label enum, and the loops cast indices from 0 up to labelCount. The mapping has to cover every value, and a lookup that comes back null should fail loudly rather than crash later. The window test already asserts non-null for the named fixed labels, but not for these. The diagnostic names in the window tests also change. They used the labelNames array and an unqualified labelName(label), and I am switching both to layout::labelName. I still need to confirm that function exists in that namespace and returns something gtest can stream.

The other suites change the same way. The robustness file, the accessibility file and the performance or soak code each include the new header and swap member calls for free calls. Nothing else in those tests changes. After that, the four getters can come off FormWindow, once a search confirms no production code calls them. I should verify that separately rather than assume it. Members that the tests still call on the window stay: tickPeriod(), ticking(), framePixelSize(), setBackColour() and setImageLeft().

For tests, the existing suites are the real check, since every assertion is unchanged in meaning. They cover button geometry at QRect(600, 0, 96, 33) and QRect(696, 0, 96, 33), Tab order from Start to Slutt, and the butterfly resting with its bottom at 430. They also cover accessible names and the repaint-area bounds. If the helpers return the wrong widget, those will fail. I might add a small check that each helper returns a non-null widget with the expected object name, so a lookup mismatch shows up by name.